After a partial restore, the error summary shown to the user says "1 files copied - 1 errors", which reads as broken English. Singular counts should use singular words ("1 file copied - 1 error") so the message reads naturally, while plural counts stay plural.

In the restore test's error branch, the last answered prompt in Watch.Answered is checked to contain "1 files copied - 1 errors". That text is probably built elsewhere with fixed plural nouns, so a count of one still gets "files" and "errors". The log line already handles this: it reads "1 of 2 files restored (1 error)", which means singular forms are chosen somewhere in the code. The summary that goes to the user should follow the same rule. I will change the code that builds that summary so it picks "file" or "files" and "error" or "errors" from each count. I still need to find where it lives and whether it goes through a translation layer that has a plural form I should use.

The test should then expect "1 file copied - 1 error". It should keep its checks that the message includes "Error reading next zip segment" and that the log line is unchanged. The success branch only compares the log text, so it is not affected. Ideally a case with two or more copied files or errors would confirm that plural counts still read "files" and "errors".